The extras commands (shortcut creation, recatalogue, about box, element settings, open in file manager) hold their dialog service as a pointer and their command launcher as a pointer that can be null. That makes it unclear which collaborators are optional. In particular, "open in Explorer" quietly does nothing whenever no launcher happens to be attached. The file also carries its own copy of the UTF-8 model-text conversion that several other UI files duplicate. The dialog service and launcher should be required at construction, and the text conversion should be shared, so that the explorer action works whenever it is usable.

At present cExtrasCommands takes the window, the project, the project commands and a cUserDialogs reference in its constructor, but stores the dialogs as a pointer and calls through dialogs_-> everywhere. The command launcher does not come through the constructor at all. Button_ExplorerClick checks launcher_ against nullptr and returns early if it is missing. Otherwise it calls launcher_->Open on the path of every selected node in TreeView_Dirs. So whether the explorer action does anything depends on some later wiring that the class cannot enforce. A missing launcher shows up only as a button that silently does nothing.

The dialog pointer is never null, because it is taken from a reference, so it only makes the code harder to read. I'll store both collaborators as references: dialogs_ becomes a cUserDialogs&, and the constructor gains a cCommandLauncher& that initialises launcher_. Every call site in this file then switches from -> to member access. The re-indentation of the multi-line Ask and ExecuteShortcutDialog calls is only cosmetic. This matches what the neighbouring classes are doing: cProjectCommands and TDirectoryTree are also moving their dialogs_ from a pointer to a reference, and TForm2 is giving up its separately passed launcher in favour of a services bundle.

The explorer guard still needs a condition. Once the launcher is guaranteed, a null check on it means nothing. I'm tying the guard to window_.RunWindow() instead, so the action does nothing when there is no run window. Probably the launcher was previously reached through the run window, so this keeps the old "nothing happens when it isn't available" behaviour. It could also be dropped entirely, but I'd rather not widen behaviour in a refactor. I'll note this so someone confirms that RunWindow() returning null is the right notion of "unavailable" here. With an empty selection the loop simply runs zero times; otherwise Open is called with an empty argument list for each node.

The local FromModel helper goes away in favour of the shared one from ui/common/ModelText.h. That file is now included here, as it is in the directory tree, the run window and the project commands, which each drop their own copy. The shared version must keep exactly the current semantics: QString::fromUtf8 over the string's data with its explicit size. Otherwise non-ASCII or embedded-null paths passed to ExecuteShortcutDialog or launcher_.Open would change. HasCatalogue and Item stay local, because nothing else needs them.

Several other places still need changes. The class header has to change the member types and add the launcher parameter, with a forward declaration or include for cCommandLauncher. Any setter or assignment that used to attach the launcher has to go. Whatever constructs cExtrasCommands, probably the main window or its composition code, must now pass a launcher. I'll also check that the launcher it passes outlives the commands object, since a stored reference cannot be re-seated.

A test should build cExtrasCommands with a fake cUserDialogs and a fake cCommandLauncher. It should pin down three things. First, Button_ExplorerClick calls Open once per selected node, with that node's path converted correctly, including a non-ASCII path, and with empty arguments. Second, it opens nothing when the run window is absent. Third, Action_CreateShortcutClick still asks to save when ProjectPath is empty and hands the converted project path and the description text to the shortcut dialog.